Saving a file starts the dialog with no suggested name. A name typed without an extension is saved bare, and switching the file-type filter does not change the extension. The app also has no way to ask a yes/cancel question before an action that writes data, such as restoring an old value from the history. Saving should offer a name and follow the chosen filter. Such actions should ask for confirmation, with cancel as the default.

The Platform interface's chooseFile today takes only an owner, caption, filter and forWriting flag. On the desktop it calls the static QFileDialog helpers, starting in the home folder. Nothing can be proposed, and no default suffix is set. I'll add a `proposed` argument, and every implementation has to accept it: DesktopPlatform, the test fake, and probably a headless platform too. On the desktop I'll build a QFileDialog instance so I can set a default suffix taken from the filter's "*.ext". I'll update it on filterSelected and rename the current choice to match. A file picked for reading must still exist.

For questions I'll add a virtual ask(owner, question, yes) to Platform. It is not pure, and its base version returns false, because when no one can answer, the action should not happen. Platforms that can't show a dialog then need no change. The desktop version is a QMessageBox with a default "Annuler" button, so pressing Enter never confirms. Tests should pin down that saying no writes nothing and saying yes restores the value.